An update run reports its outcome as one packed 32-bit number. It holds a quote count in the high bits and problem flags in the low bits. Callers have to shift and mask that number, and it cannot say whether the run started at all. The run should report a readable result that gives the quotes added, the individual problems, and overall success, so the command can set a failing exit code.

`UpdateRun::Run()` now returns an `update::UpdateResult` in place of the packed word that was `m_quotesUpdated << 16 | m_problemFlags`. Every caller has to move with it. This crash test's `RunInProcess()` helper returned `std::uint32_t`, and the counting run compared `RunInProcess() >> 16` against `m_additions` after a cast. I change the helper's return type to `update::UpdateResult` and compare `quotesAdded` directly. That also drops the cast, since both sides are now plain integers.

The struct is better than keeping the shift because the CLI now needs `Succeeded()` to set the exit code. A packed word also cannot tell "did not start" apart from "started, added nothing". The other callers need the same edit: the benchmark main, the update command, and the run tests that compared against `(4u << 16) | kCurrentSymbolUpdated`. The test should still only pin down that the uninterrupted counting run adds exactly `m_additions` quotes. The crash sweep after it probably needs no change.